Files the program reads, such as qel.toml, pages and templates, are read with no real size cap by default. A huge or sparse file is loaded whole into memory, and when a limit is given, a longer file is cut short without any sign. A symbolic link is always followed, even where it should be refused. We want only regular files read, within a per-use size limit. Anything larger should be refused with "the file is too large (N MB)". Callers also need a way to read just the start of a file, and to tell whether a symlink points inside the project, outside it, nowhere, or into a loop.

Today `read_regular_file` takes a `limit` that defaults to the largest `size_t`. It calls `stat` on the path, refuses anything that isn't `S_ISREG`, then opens with `O_NONBLOCK`, runs `fstat` again in case the entry was replaced, and reads until it reaches the limit. So a FIFO or a link to `/dev/zero` is already refused. But a big regular file is read whole when no limit is passed. When a limit is passed, anything past it is dropped and the caller can't tell the text is incomplete. Links are always followed, and the only error detail is a message string.

I'll drop the path `stat` and open first. I'll use `O_NOFOLLOW` when the caller asks to refuse links, and then trust only `fstat` on the descriptor. That one check is both simpler and race-free. An `ELOOP` from a refused link becomes "not a regular file", so callers see the same wording as for a FIFO. `ReadFailure` gains a `too_large` flag and the size in megabytes, rounded up, so callers such as the config loader can phrase their own message. That test expects "qel.toml is too large (5 MB)". The size limit becomes a required 64-bit argument, with an upper bound constant for text files.

The size is checked from `st_size` before any byte is read. For a whole-file read I still read up to one byte past the limit. A file that grows between `fstat` and the read loop is then caught and reported as too large, not silently cut. Truncation stays available, but only through a separate function that reads just the first bytes. The descriptor wrapper probably belongs in a shared header now rather than in this file's anonymous namespace. Every existing caller of the old default-limit form needs a look, because they must now pick a limit.

Link classification goes into a function that returns NotALink, Inside, Outside, Broken or Loop against a canonical root. The comment on `link_leaves` should also say that a link resolving nowhere counts as leaving. I still need to check that its behaviour matches that comment.

The tests should pin these cases down:
- A four-byte file reads at limit 4, so the boundary is inclusive.
- The same file at limit 3 reports "the file is too large (1 MB)", which shows the rounding up.
- A sparse file of 3 MB plus one byte, against a 3 MB limit, reports 4 MB without reading its contents.
- A FIFO, a link to `/dev/zero` and a folder each give "not a regular file", with no blocking.
- A relative link to a file reads when links are followed and is refused when they are not.
- A missing file yields the system's own text.
- Reading the start of a file returns exactly the count asked for.
- For links: a plain file, a link within the project, a `../` link out of it, a dangling link and a self-loop each map to their own category, with the root made canonical first.